When no web service is configured, the store's search page still sends queries for hot keywords and results. They can never succeed, so the reader may see alerts, "no result" notices or loading that never ends. Instead, the page should ask nothing and explain why it is empty. Recommend, special-offer and login should behave the same way.

Right now ZVRSearchModel::ask always builds a ZVRBookListService after endQuery. start calls it, search clears state and goes through it, cancel re-asks for the keywords, and reloadKeywordsIfMissing calls start again whenever the table is in keyword mode, the keyword list is empty and no service is running. With no web service each of these fires a request that can only fail. A failure probably brings an alert or the no-result notice, and a drag's load-more could be left hanging. I'll add a static noWebService() that wraps ZVRCommon::hasWebService so the view controller can use the same test when it shows its label. The check goes into ask itself, which covers start, cancel and load-more in one spot. A load-more that has already begun must still end through loadDataEnd, or isLoadingMore stays true. search should return before it clears anything, so the table stays in keyword mode. reloadKeywordsIfMissing must return false, or the screen would treat it as a reload in progress.

The recommend model gets the same guard, the special model gives up on its first poll, and login shows NoWebServiceMessage. A data-driven test with no host set should cover open, search, cancel, shown again and drag. After each, the model should be in kKeywords mode with no loading, no rows, no alert, no no-result notice and zero server requests.